Two transport source files each carry their own private copy of the same libcurl callbacks. One is a write callback that appends the response body into a QByteArray. The other is a progress callback, with its small state struct, that reports bytes uploaded and stops the transfer when aborted or when asked. The copies are identical apart from one callback's name and a comment. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. There should be a single shared definition that both transports use, with no change in behaviour.

In this file, an anonymous namespace defines appendBody, which appends size*count bytes to the QByteArray passed as user data. It also defines the Stop struct, holding pointers to an abort atomic, a transfer predicate and a sent callback, plus an asked flag, and the stopWhenAsked progress function. stopWhenAsked reports the uploaded count through sent. It latches asked once the transfer predicate returns true, and returns 1 to make curl abort when asked is set or abort is true. The other transport has the same code, with the write callback named appendTo. The duplication is the whole problem.

I'm moving these into a shared curlhooks.h and including it from both files. The header keeps the name appendTo, so the call here that sets CURLOPT_WRITEFUNCTION changes to appendTo. I considered leaving appendBody as a local alias, but a single name is cleaner. The Stop fields and the stopWhenAsked logic keep exactly the same semantics. m_stop is still filled in here, with abort and asked reset before each transfer, and this file still passes it as progress data, so the struct layout must not change. hearHeader stays local because only this file uses it. discard and readFrom stay local to the other file for the same reason. Because these definitions leave their anonymous namespaces, the shared versions need internal linkage or inline definitions in the header. Otherwise both translation units including it will produce duplicate-symbol errors. The header also needs to include what the code relies on: curl, QByteArray, atomic and functional.

Tests should confirm that both transports still build and link together. A download should still collect the whole body. Setting abort, or having the transfer predicate return true, should still end a transfer. Upload progress should still reach the sent callback.